Under --json, lbhost promises exactly one JSON object on stdout. Camera names and similar text come straight from the device, though, and they are not always valid UTF-8. When such bytes end up in a step of the run report, the report probably cannot be serialised, so a script gets a broken object or none at all, and this happens right when it needs to learn what went wrong. The report should always be valid JSON. Invalid bytes should show up as the Unicode replacement character, and every other field should stay as it is today.

CRunReport gathers each step's fields in a nlohmann::json value and prints them in finish(), together with ok, format_version, exit_code and an error object that can carry a did_you_mean hint. The current test builds a "capture" step whose only field is the integer files = 2, so it never puts text from outside the program into the report. Camera names, though, are whatever the device reports over USB. By default nlohmann's dump() throws a type_error when a string holds bytes that are not UTF-8. So one odd camera name could stop the whole --json report from printing, and that is most likely to happen on a run that is already failing. I still need to check how finish() calls dump() and whether anything above it catches the exception. Either way, the output the contract promises does not appear.

The fix belongs where the report is serialised, not where the names come in. I could clean every string as it enters a step. That would mean finding every place that copies device text into beginStep(...) fields, and a new field added later could skip it. Serialising with nlohmann's replace error handler covers the whole object in one place. It turns each invalid sequence into U+FFFD and leaves valid text unchanged. Dropping the bad bytes with the ignore handler would hide the fact that the name was damaged, so I prefer replace. Text output without --json is a separate path, and I leave it as it is.

On edge cases: a lone 0xFF at the end of a string has to turn into exactly one replacement character and must not swallow the characters before it. The report's other fields (ok, format_version, exit_code, and the error's kind, message and did_you_mean) must come out exactly as before. The rule that lines written with line() never reach stdout under --json must also still hold.

The test should show both things at once. It builds a "list" step whose camera is "Z 7\xff", runs finish with a usage error and then with no suggestion, and parses what reached stdout. Parsing alone already proves the object is valid. The test also checks that steps[0].camera equals "Z 7\xEF\xBF\xBD", the UTF-8 encoding of U+FFFD, so the replacement is pinned down exactly. The existing checks on ok, format_version, exit_code and the error object stay. The comment above the test should say "one valid object", since validity is now part of what it checks.

While I am in this file, the file-name pattern tests are split in an awkward way. One test covers basic expansion, the next covers refusals, and a third covers folders, date formats and gphoto2 codes, even though it is really the same expansion check. I will merge the two expansion tests into one test driven by a table of pattern and expected-name pairs, with each failure reported under its pattern. That test keeps the cases for a missing extension, the camera's own name, the leap-year day-of-year and the 12-hour clock. The refusal test moves after it, with no change to what it checks.

In the command-line tests, the hook case for self + ".missing" with no quotes and no argument is dropped. The quoted missing-path case and the Windows batch-path case are kept. Before I make that change, I want to confirm what the parser does with an unquoted path that does not exist.